Restoring the program's own backup of the database in use duplicates every declaration it contains. The backup holds the same companies, owners, activities and forms of operation under other keys. An import should instead leave out any declaration that is already in the database. The clerk should be told how many were left out, and a file whose declarations are all already there should import nothing. Also, once rows are committed, a log that cannot be written must not turn a successful restore into a reported failure. Otherwise the clerk may retry and the data gets confused.

Today a successful `Executar` in `RestaurarDados` always shows the fixed "Banco de Dados importado com sucesso!" and writes the log line with `EscreverLog`. `ImportarInstalacao` shows no message on its success path but writes its own log line with `EscreverLog`. The import routine is gaining a count of declarations it found already present and did not duplicate, exposed as `Repetidas()`. When every declaration in the file is repeated, the routine reports `JaImportado` with its own reason, so the existing failure branch, which shows `Motivo()`, already covers that case. What the success branch lacks is any mention of a partial overlap.

I compose the text here rather than folding it into the routine's `Motivo()`. On success this branch never reads `Motivo()`, and the routine should not decide the wording of the dialog. I append two line breaks, the shared `TextoRepetidas` phrase and a full stop, only when the count is above zero. A restore with no overlap therefore keeps exactly today's message. Using the same phrase as the routine's log keeps the dialog and the log worded alike, including the singular form for one declaration.

The log calls in both branches, and the one in `ImportarInstalacao`, move to `EscreverLogSemFalhar`. If writing the log fails, probably by throwing, that must not reach the surrounding catch and report an error after the transaction has committed. I should still check how the regular `EscreverLog` behaves on failure and confirm that the non-failing variant swallows everything.

The test should restore the program's own backup right after importing an earlier database, with generators moved so the keys differ. An identical copy should leave the table counts unchanged and show the "Todas as 4 declarações…" notice. A copy with two declarations altered should add exactly two and show the success text followed by "2 declarações já existiam…". The test should also pin the matching log line.